When content hashing of a loaded audio file gets stuck, for example because a read from a stalled device never returns, the decode is meant to give up after a limit and return without a content key. The helper is then left behind instead of joined. Nothing tests this today. The limit is fixed at roughly five seconds of no reads, and the hash cannot be replaced, so a test cannot produce a stuck read. We need a test showing that the decode returns in time with its audio and an empty key. It should also show that the abandoned helper later finishes without touching the caller's state.

Today decodeAndHashAudioFile starts a helper thread that calls SlicePersistence::computeContentKey directly. It passes a stop check and the job's ByteRelay. The caller waits in slices of HashJob::sliceMs (50 ms) and gives up after HashJob::stalledSlicesBeforeGivingUp, which is a static 100, so about five seconds pass without a chunk read. Once the helper is marked abandoned, the limit drops to stalledSlicesWhenAbandoned. Both the hash and the limit are compile-time choices. A test would need a real stuck device and would wait five seconds, so the "left behind" path goes untested.

I'll add a ContentHashing member on the processor. It holds a replaceable hash function with computeContentKey's signature and a stallLimitMs that defaults to 5000, so production behaviour stays the same. HashJob copies both when it is built. The helper keeps its own copy of the function, so a helper left behind still has a valid callable after the processor's member changes or goes away. That is why the job stores the function itself rather than a pointer to the processor. The slice count is stallLimitMs / sliceMs, clamped to at least 1. The abandoned limit becomes the smaller of the abandoned constant and that count, so a short test limit is not lengthened by the abandon path. I could have added a virtual on the processor or a global hook. A per-instance member is simpler and keeps tests independent of each other.

The new test uses a gate shared through a shared_ptr, because the helper may outlive the test's stack frame. Its hash marks that it has been entered, then waits on a condition variable for up to five seconds. It never calls shouldStop, and it marks "left" when it returns. With stallLimitMs set to 200, the decode has to return true with 4410 samples and an empty key. At that moment the gate must show entered but not left. The test then opens the gate and waits up to ten seconds for the helper to leave. This confirms the helper returns on its own and that the test does not hang: if the wait had no limit, the hash's own five-second timeout would let the test fail instead of blocking.

I need to add the mutex and condition_variable headers. The timer is stopped on the processor so that nothing else drives loads during the test.